The T-SQL layer lacks several SQL Server 2012–2017 built-ins that scripts rely on. These include SQUARE, TRANSLATE, TRIM(chars FROM s), STRING_ESCAPE, the date/time FROMPARTS functions, CHECKSUM, HASHBYTES, RAND, APP_NAME, FORMAT with .NET format strings and cultures, and WAITFOR DELAY. Such scripts fail today. APP_NAME() should report the connecting application's name, or the program's own name when none is set.

This header declares what a connection registers when it opens: collations, the row packer, and the wide-decimal functions. Each registrar takes the sqlite3 handle and returns an int. The function registry now translates the new built-ins into calls such as hr_square, hr_translate, hr_trim_chars, hr_checksum, hr_hashbytes, hr_rand and hr_app_name, plus FORMAT. Those SQLite functions have to exist on every connection. I am declaring two more registrars in the same shape. One covers the server functions and the other covers FORMAT, since FORMAT's .NET format strings and cultures are a sizeable separate piece. The open path probably still needs to call both, and that needs checking.

APP_NAME is harder. A scalar function registered once per connection cannot see which application is running the current request. So I am adding ApplicationNameScope, an RAII guard that points a per-thread slot at a name for as long as it lives. Its destructor restores the previous pointer, so nested scopes unwind correctly. A null pointer falls back to the program's own name. The guard is non-copyable so the restore cannot happen twice. The pointer is not owned, so the caller's string must outlive the scope. Tests should check that APP_NAME returns the scoped name, that nested scopes restore the outer name, and that the program's own name comes back with no scope in place.